When generating several entities in one batch run, the per-entity header on standard output does not line up with that entity's messages. Input-validation errors go to standard error before their header is printed, or appear under the previous entity. Each entity's header should come first, and the combined output should read in order, so failures are easy to attribute.

Inside the per-entity loop of comandoGerar, the batch header "=== rotulo ===" is written only right before g.executa(). Everything before that, including the checks that call falhaEntrada, happens with no header. falhaEntrada writes to stderr through a temporary QTextStream, which flushes when it is destroyed. The header and the summary line go through out(), which is probably a buffered stdout stream, and nothing flushes it. So with stdout and stderr merged, an entity's error can show up before its own header, or under the previous entity's block. The per-entity resumo also leaves out() unflushed.

I'll print the header as soon as rotulo is built, before falhaEntrada is defined and before any validation, and flush it with Qt::flush. I'll also flush after the summary line so each block is complete before the next entity's stderr output. Moving the print is better than sending errors to stdout, because error messages should stay on stderr. A test should run a batch where one entity fails validation, capture both streams merged, and check that its header comes before its error message and after the previous entity's summary.